The data rows of unstorableBoxWritesNothing in the system calibration test are hard to read: each row is split across lines, with its last value dangling on a line of its own. They should read as compact rows, matching the other tests' tidied rows, without changing what is tested.

unstorableBoxWritesNothing_data feeds four columns: an int, the bool "zero", the QString "text" and the QString "name". Each row ends with two plain string literals in a row. The formatter probably breaks the stream between adjacent string literals, which pushes "k G3(4)" and "N G8(128)" onto their own indented lines. The values are correct; only the layout suffers. The sensor page test has the same problem with its "txtRozsah" rows, and that is being cleaned up alongside.

I want the formatting fixed without disabling the formatter or reordering columns. So I wrap the second literal, the name, in QStringLiteral. The column is a QString anyway, so the data type stays the same. The first row then fits on one line. The second row is longer, so its values go on one continuation line. "text" stays a plain literal, as before. No expected value changes, so the existing test must still pass with the same two rows and the same names.